Patterns such as ^C:\\.*\\.*\\.*\\ run very slowly on long lines when matching is bound to lines. Each greedy .* first runs to the end of the line and then gives back one place at a time, trying what follows it at every spot, although what follows still needs several more backslashes. Any spot past the last few backslashes of the line can never succeed, so the work grows steeply with line length. Such repeats should skip those hopeless spots quickly, and the results must stay exactly as they are now.

When a greedy repeat such as .* has taken its run, RepeatGreedyFrom picks the highest place `high` to try the follower from. It then walks down through lastFrom and KnownToFail. The only thing that lowers `high` ahead of time is the knownFailed record. So on C:\\.*\\.*\\.*\\ the first .* runs to the line's end and gives back to every backslash. At each one the nested .* runs do the same, and none of that stops early, even when the rest of the line holds fewer backslashes than the follower still needs. RoundsOutOfReach already answers a close question for loops of rounds: it caches the last few places of one byte in the current line in `tail` and tells whether enough of them lie at or after `p`.

I want the same kind of bound for plain greedy repeats. During analysis, and only when `lineBound` holds, I go over each reachable repeat node (those with a shape, or simple repeats). For every byte in LiteralBytes() I ask LeastCountAlong how many of it the follower and the rest of the match must hold, cap that at LineTail::kKept, and keep the byte with the largest count. I store it as needByte and needCount on the Repeat. The follower then has to start no later than the needCount-th last such byte in the line. Lazy repeats and those marked onlyWay get nothing, because they do not give back from the line's end. I require a count of at least 2. A single needed byte is probably already found by lastFrom's own search for where the follower can start, so a bound of one would rarely gain anything and would cost a lookup on every try.

Instead of adding a second cache, I pull the tail lookup out of RoundsOutOfReach into NthLastInLine(c, n, p). It returns the n-th last `c` of the line when that lies at or after `p`, and nullptr otherwise. RoundsOutOfReach then just tests for nullptr, so it behaves as before. The tail records only `tailKept` positions, so AnalyseFollowerNeeds must raise `tailKept` to at least every needCount. The cap at kKept keeps that within the fixed array. In RepeatGreedyFrom, after the knownFailed step and only when `none` is still false, I ask NthLastInLine from `low`. If it gives nullptr, no try is left. Otherwise `high` becomes the smaller of itself and that place, so it never climbs above what knownFailed already allowed.

Edge cases matter. The `tail` is rebuilt whenever the byte changes or `p` falls outside `tail.from`..`tail.lineEnd`. Since loop rounds and repeats may ask about different bytes, it can churn, which is correct but slower. NthLastInLine returns nullptr when n exceeds `tail.found`, which is right because the line then holds fewer than n. LeastCountAlong receives tables.invertCase and tables.lineSeparator. I still need to check that its count under case folding agrees with the exact-byte scan in the tail, as RoundsOutOfReach already relies on.

The header has to declare AnalyseFollowerNeeds and NthLastInLine and give Repeat the needByte and needCount fields, with -1 and 0 meaning none. AnalyseLiterals calls the new pass after AnalyseRoundNeeds. The fields are also reset for each node that passes the shape check, before the greedy and onlyWay check.

The tests should add patterns to the long catalog text case that exercise this. The anchored C:\\.*\\.*\\.*\\, k\\.*\\.*\\f with a literal before the runs, \\.*(9|\\).*\\ where a choice sits in the follower, and [a-z]+\\.*\\\w+\. with a class repeat in front. The results must match the existing expectations exactly, so any bound that is too tight shows up as a lost match.